When pages are shown in the web view, the view and the recent-files list drift apart. Stepping back or forward through the recent list always loads the page again from scratch. The view's own back and forward have no tie to the list. Work done inside a page is therefore probably lost on every step.

I want the view's history to follow the recent list. Going to an item whose page the view already holds should return to that page. A page should load fresh only after its document is renamed or saved.

While a page is shown, a few more things should work:
- F5 reloads the page, or stops a load that is still running.
- A Shift+click asking for a new window is handled.
- The page's title is reflected.
- Loading is visible.
- Files dropped on the page open as documents.

Right now the web view's module has one way to show a document. `ShowDocument(bool force)` loads the current document when the layout shows the web view, and `force` makes it load even when the view is already showing something. `shownKey_` records the document and fit flags on show, so the decision is simply "key changed, load it". The only history awareness is `historyStep_`, set while the view steps through its own history, and `FollowHistory`, which makes the document follow a page the engine went to by itself. The recent list already keeps a `webStep` per item, and `RenameCurrent` zeroes it. Nothing on the web side fills those steps in or reads them, so every list step becomes a fresh navigation.

The cause is that loading is keyed on the document alone and never asks where the recent list is going. I'll replace `ShowDocument`/`shownKey_` with `Navigate`:
- It does a fresh `Load()` for a new item.
- When the list is moving to an item whose page the view holds, it uses `NavigateToItem` and `StepTo(place)` instead. `StepTo` moves the engine history and waits until it arrives.

Fit flags no longer ride on a key, so `RefreshFitChecks` takes over keeping the menu checks right. The other tempting route is to keep reloading on key change and patch scroll state back afterwards. I reject it because the engine's history is exactly the state worth keeping, and reloading throws it away.

Ownership of the steps stays with the history module, since that is where the items live. I'm adding a `host::WebViewService` that `WebViewCommands` implements and `MainWindow`'s context exposes as `webView()`:
- `NewItemWebStep(path)`: `Fill_FileLasted` asks it, for non-text kinds, which step to store on the new item.
- `ItemRenamed`: called before the item's step is cleared.
- `DocumentSaved`: makes the next visit reload.

In the other direction, `HistoryService` gains `itemPaths`, `webSteps`, `SetWebStep`, `currentIndex` and `steppingTo`. `SelectItem` sets `steppingTo_` around `OpenDocument`, which is how the web side tells a list step from an ordinary open. A `WebHistory` member does the position bookkeeping, and `Steps()` gathers the list's paths and steps for it.

Edge cases:
- When the program itself steps the engine, `loadFinished` and `urlChanged` fire just as they do for a user's back click. A separate `programStep_` keeps those from being read as the view navigating on its own.
- `readyOnce_` and `everNavigated_` cover the first show, when there is nothing to step to.
- A load in progress matters for F5. `RefreshIE` stops it instead of reloading, and `mnu_FontSetDef` only reaches it when the document isn't text, because text keeps its own refresh.
- The new-window request arrives inside the engine's call. It is refused there and handled on a zero timer.
- Drops are filtered on the view so local files go to `DropFiles` and never become a page.
- A new `WindowClosing` hook on every module, called from `closeEvent`, lets the view wind down before teardown.

Smaller pieces ride along:
- `TitleChanged` and `ShownTitle`, where an empty title means the engine is only showing the address.
- `LoadingShown` toggles a busy indication from `loadStarted` and `loadFinished`.

Tests need observable state, so I'm exposing `historyPosition()`, `busy()` and `loadsFinished()`. A test should open two pages, step back through the recent list, and check that:
- `historyPosition` moves to the earlier place;
- `loadsFinished` counts a history step, not a fresh load.

It should also check that saving or renaming the document makes the next visit a real load. Two smaller checks: F5 while `busy()` stops the load, and a dropped local file opens as a document.